The scripted window tests cannot check a combo box directly. Looking up a combo box by name falls through to the scenario's stored answers, so a test has to supply the value itself or fail. I want the harness to read a combo box the way it already reads labels and text fields: its current index, its item count and its current text, all in one look.

The lookup helper maps a control name to text. It handles text edits and QLabel, and anything else goes to the scenario's `stored` callback, with an EXPECT_TRUE that fails when no such callback exists. So a QComboBox either needs a hand-written stored answer or fails the test. I'll add a qobject_cast branch for QComboBox before the fallback. It reports "index/count text", for example the current index, a slash, the count, a space and the current text. Text alone can't tell apart duplicate entries or an empty current text. The count also catches a list that was filled wrongly. An empty combo reads as -1/0 followed by a space, which is still a distinct value. I'll also extend the comment that describes the look vocabulary, since rows depend on that format.

While I'm here, the transcript line that rows without an expected value write is built inline, with the \r and \n escaping done in place. Other window tests probably want to write transcript lines the same way. So I'm moving that into a shared `record(label, text)` helper next to `transcript` in the common header, which keeps the escaping in one place. A test should pin down the combo format, including the empty case. It should also confirm that transcript lines come out byte-identical to before.